Date calculations read the name language and "today" from process-wide globals. Because of this, two calculations cannot run side by side with different settings. Callers, including the fuzz target, also have to set a global and then reset it afterwards. I want to give each calculation its language, today and week rule explicitly. The existing global-based forms should keep working.

Right now the fuzz target assigns a fuzzed byte to the global NameLanguage. It then calls FormatDate, WeekdayDateText and MonthName, which all read that global, and restores NameLanguage to 2 at the end. That reset keeps the fuzzed language from outliving the input. The test fixture FixedToday has the same shape: it replaces the today clock and resets NameLanguage in TearDown. The name lookups in NameListT::Item index by the global language directly. A context struct carrying today, language and week numbering fixes this better than stacking more save/restore helpers, because the shared state disappears instead of being guarded. The context-free overloads stay and build a context from the defaults. The names-only path should not touch the clock.

In the fuzzer, I build a local context with a fixed today of 7.12.2026 and a fuzzed language, and pass it to FormatDate, WeekdayDateText, MonthName and FormatToday. The reset line then goes away. I also exercise FormatToday with the same pattern. Out-of-range languages should still yield empty names through Item's bounds check. Tests should pin down that the context forms match the global forms under equal settings, and that WeekOfYearNo for 1.1.2000 gives 53.